The run summary reports the heavenly-hand rate and a few named forms, but says nothing about how far from complete the dealt hands actually were. The batch already tallies every game's distance for the dealer's fourteen tiles and for the first thirteen as dealt, and exact deal counts by distance exist. The summary should set those histograms beside the exact law, in text and in JSON, with a goodness-of-fit verdict. The form lines also print expected counts to two decimals, so rare forms read "expected 0.00", which hides the real figure.

Today FormLine prints each form's expected count with a fixed two decimals. For thirteen orphans or seven pairs in a short run, that rounds to "0.00", which says nothing. I want a single formatter for expected counts. It returns plain "0" for an exact zero and four significant digits for ordinary values. From 10000 upward it prints a whole number, so large counts don't turn into exponent notation. I'll use it both in the form lines and in the new distance table, so every expected figure on the page looks the same. The existing label test that looks for "(expected 0.00)" has to change to the new text, for example "6.158e-08" for thirteen orphans over 200 games.

The figures side hands me two DistanceFigures values, one for the dealer's fourteen and one for the first thirteen. Each holds per-slot counts seen, exact probabilities and expected counts, plus an optional fit that exists only once enough bins have five games expected. A slot is the distance plus one, so slot 0 is distance -1, a complete hand. In the text table I label each row with slot - 1, right-aligned to two characters. I place the dealer's column, padded to 34 characters, beside the thirteen column so the two histograms read side by side. Each cell is "seen (expected)".

Under the table go two fit lines, "dealer vs exact" and "thirteen vs exact". Each gives the chi-square to two decimals, the degrees of freedom, and the p-value through the existing PValue helper. The verdict compares p against kConsistencyLevel, the same threshold the runs fit uses, so the two tests judge alike. With no fit the line says "needs more games". Two trailing lines explain what a distance is and that bins with fewer than 5 games expected are merged at the ends. I put the whole block after the runs explanation and before the threads line.

For JSON I add a "distances" object. It carries "firstDistance": -1, so a consumer can map array index to distance without guessing. It also holds "dealer" and "firstThirteen", each with observed, expected and exactProbability arrays over kDistanceSlots, plus a "fit". The fit is null when absent, matching how runsFit and the run lengths report missing values. Otherwise it carries a method string, the merged bins with first, last, observed and expected, chiSquare, degreesOfFreedom, pValue, level and consistent. I could emit only the raw histograms and leave the statistics to the reader. But the runs fit already sets the pattern of shipping the bins and verdict, so checking a run can't depend on redoing the merge. Observed counts pass through Count, as the other integer figures do.

The histograms cover every game the tally holds, resumed ones included. That differs from the games-per-second figure, which subtracts resumed games, and the figures code notes it. The exact table is built once per process through a shared accessor, so printing both text and JSON doesn't recount it.

A test should pin down three things. First, each histogram's observed counts sum to the game count. Second, the fit bins' observed counts also sum to it, which shows the end merging drops nothing. Third, the whole distances object is identical on one thread and on three for the same seed. The text test should find both fit labels followed by "chi-square" on a 200-game run.